Any code can write straight into the shared session clock (tick, viewed slot, results-final flag, race timing) through the pointer it gets from session_clock(). Nothing controls who changes clock state or how. Readers should see the clock as read-only, and every change should go through one narrow, named path.

Today session_clock() hands back a mutable SessionClock pointer. The server poll, client clock messages, demo playback and seeking, the view-cycling keys and many tests all assign fields on it directly. Examples are c->tick = sv.tick, clock->tick = server_tick, and session_clock()->viewed_slot = .... Because any holder of the pointer can change any field, it is hard to find who moves the tick, and no single place exists to add rules when it changes. I make the pointer const for readers. Writes go through small setters: clock_set_tick, clock_set_viewed_slot, clock_set_results_final, and clock_set_race for the start tick, duration and extra laps that open_demo sets together.

In this test file, the Session tests that rewind or advance the tick (SameTickSameShuffle, TimeTrialLapJudging) set the tick through the setter instead of the field. Reading session_clock()->last_lap and best_lap stays as it is. The test expectations do not change. The shuffle still has to differ at tick 99. Lap judging must still report the same last and best laps once the tick is set to start plus the lap ticks.